The JSON output of `identify`, `set` and `peek` gives every value as the text the window shows. A resolution, a range or a setting arrives as a string, and an unreadable value arrives as "??". Scripts have to parse each field and guess which ones are numbers. Numeric values should be real JSON numbers, or null when the device gives none. Identifiers such as checksums and masks should stay hex text, and the window's exact text should still be available. `live` also needs a `--csv` mode, with a header line and one row per sample, so readings can be logged straight into a spreadsheet.

Today `cmdIdentify` passes each `DeviceView` label, such as `LblRes`, `LblRange` or `LblSCIRes`, to `Output::field` as a QString. Each one therefore lands in JSON as a string. The settings loop copies every `LblSet` text into the `settings` object unchanged. `cmdSet` reports the written setting the same way. `cmdPeek` puts `LblRead`, a hex byte, under `value` as text. All of this matches the terminal output, but a JSON consumer gets no types: "500", "??" and a hex checksum all look the same.

I don't want `Output` to guess the type from the text. A checksum such as "1234" would then turn into a number even though the window shows it in hex. Instead each call site states what the value is. A new `Output::shown` takes a `Kind` of Number or Text. For Number it stores the result of `jsonNumber`, which accepts only an optional minus, digits and an optional fraction, up to 18 characters, and otherwise gives null. That way "??", "ERR" or "12 RU" become null rather than a wrong value. The exact window text goes into a separate `display_` object, and `flush` merges it into the object's `display` key. The terminal still prints "Label: text", so nothing changes there.

Each field needs a decision. The model, version, gas, units and part number are Text. Resolution, range and comms resolution are Number. The code and data checksums stay Text because they are identifiers shown in hex. In the settings loop, `setting.hex` decides: masks are bit patterns typed in hex and stay text, while the rest go through `jsonNumber`. A parallel `shownSettings` object keeps the raw texts under `display.settings`. `cmdSet` follows the same rule for the written key. In `peek`, the address stays a hex text because it names a place. The byte found there becomes `HexVal(LblRead) & 0xFF`, with both the address and the raw text also placed under display.

For `live --csv` the columns must be known before the first sample, so the header can go out and be flushed right away. The columns start with "time". Then come the `kLive` keys whose box bit is set in `d.dataCaching()`, followed by "units" and "gas" when concentration is among them, since the sample adds those two alongside it. Each row looks the columns up in the sample object. A missing or null value gives an empty field, which `csvField` handles, so a value the device didn't return keeps its column position. Numbers are written as the variant's text. Strings are quoted, with embedded quotes doubled, whenever they contain a comma, a quote, CR or LF. I still need to check that the sample really stores its timestamp under "time" so the first column isn't always empty.

`--csv` and `--json` both define the whole shape of stdout, so together they are a usage error rather than one silently winning. The check happens before `identify` touches the port. The "no arguments" message and the help text need to mention `--csv`, and the option table gets an entry for it with no value. The `Output` header needs the `Kind` enum, `shown`, the `display()` accessor and a free `jsonNumber`. The implementation file needs QRegularExpression.

Tests should pin down several behaviours. For `identify --json`, resolution and range should be numbers, a "??" label should become null, and checksums and hex masks should stay strings, with `display` holding every original text. `peek --json` should give an integer value alongside a hex address. `jsonNumber` should be checked on "500", "0.1", "-3", " 42 ", "" and "12 RU". For `live --csv`, test the header line, a row with an unread value as an empty field, the quoting of a gas name containing a comma, and the usage error when `--csv` and `--json` are combined.